Vanadium goes missing from Ti-6Al-4V. V Ka sits about 20 eV above Ti Kb, and the identification treats that peak as an untabulated titanium K line (a satellite or Kb5) of the stronger element, so vanadium is dropped. It fails this way under the Mo tube with the tailed 160 eV detector. Measured against the whole Ti K series, the peak is only a few per cent. Measured against Ti Kb, the line it stands beside, it is about a quarter, far more than any satellite could hold. Vanadium should be reported reliably in this alloy, and real K satellites and Kb5 should still be explained away.

In `ExplainedByStronger`, a peak at energy e may be absorbed into a stronger element y through that element's untabulated lines. For shell 0 two conditions are enough today. First, the peak's own counts must be at most `kUntabulatedShare[0]` (2 %) of `CountsOf(y, 0)`, which is the whole K series. Second, e must lie within `kSatelliteReach` (0.03 keV) of any of y's K lines. V Ka next to Ti Kb meets both, because the share is measured against Ti's entire K series, which is dominated by Ka. The comparison ignores how strong the line the peak sits beside actually is.

The share the check measures against is the wrong one. Satellites and Kb5 scale with the line they accompany, so the check should compare the counts near e with the counts of y's K components near that particular k. I will collect y's K components from `y.shellComponents[0]`. Inside the `any_of` over `y.kLines` I will add a condition that `CountsNear(x.components, e)` is at most `kUntabulatedShare[0]` times `CountsNear` of those components at k. I assume `CountsNear` gives the counts of the given components around an energy; I need to confirm that against its definition. I rejected two simpler options. Shrinking `kSatelliteReach` would lose genuine satellites 10–30 eV out. Lowering the global share would make it harder to explain away untabulated lines wherever that share gate applies. Beside a strong Ka the new local bound changes little. If y has little or nothing near k, the peak is no longer explained away, which is the conservative result. The L and M branches stay as they are, and the comment on `kSatelliteReach` should describe the local share.

A test should build Ti-6Al-4V under `OperatorConditions()[3]` with the tailed setup. For seeds 1 and 2 it should require element 23 to be found. The existing shoulder and satellite tests should also still pass.